When an image set's file ends in the middle of a unit's header, before its END card, the reader does not clearly report a truncated file, unlike a cut inside the data. It should print "premature end of file" and return 1, keeping the units already read, so damaged files are not mistaken for complete ones. The header documentation, including the Python TruncatedFileError note, should describe this and the BLANK keyword check.

Today read_header only tells its caller whether it gave up after max_header_blocks blocks with no END card, through a bool. A header that the end of the input cuts short looks the same as one that ended properly. If BITPIX was read, the result is 0 and read_image_set_ex goes on with a unit built from defaults. A cut before NAXIS probably gives a 1 x 1 unit with no data. A cut before END still has the sizes from its cards. Neither case clearly reports the truncation. I want three outcomes: stopped at the END card, given up as endless, or ran out of input. So I replace the bool with a small enum. The default is input-end, and it becomes end-card once `ended` is set. The result stays 1 for no BITPIX or endless, as before. read_image_set_ex then treats the input-end case after a successful header read as "premature end of file" with result 1, after the usual "read image with extname=..." line. I still need to check that a file which simply ends cleanly between units still breaks out as "no more units".

In the header, the read_image_set documentation should name this failure next to the data-cut case and the endless-header case. The read_fitsheader_ex comment should also say that a BLANK value that is not a whole 64-bit integer prints the invalid-value message, commentary BLANK cards included. The Python docstring should say TruncatedFileError covers a unit's header as well as its data. Tests should pin both cuts, one after BITPIX before NAXIS and one after EXTNAME before END. Each should expect result 1, the exact message sequence, and the Intensity and Weight units still kept.